Today a base XML can be opened only through the menu path, which always shows the file chooser. The main window is starting to accept files dropped onto it, and possibly files handed over from the desktop. These paths already have a file path, so they need a way to open that base without a chooser appearing. Opening a given file this way must behave exactly like the menu does. If the current base is unsaved, the user is asked first. Read errors are reported the same way. Afterwards the base is marked as saved.

OpenBaseXml does everything in one body. If state.base_saved is false, it asks kUnsavedBaseContinue through prompter.AskYesNo and stops if the answer is no. It then calls AskOpenFile with the base file filters and returns false if nothing is picked. Next it runs LoadBaseFile, reports base.load_errors in a message box when the list is not empty, and sets base_saved to true. The new drop path in the main window knows the file up front. The only way in is this function, and it insists on the chooser. That is the gap.

I want to avoid copying the unsaved-base question and the error reporting into a second function. So I'll split OpenBaseXml into two helpers in an anonymous namespace. MayReplaceBase returns true if the base is saved, or else the result of the yes/no question. LoadOpenedBase loads the path, shows the load errors, marks the base saved and returns true. OpenBaseXml then becomes the question, the chooser, and the load. A new OpenBaseXmlFile(path, state, base, prompter) is just the question followed by the load. I considered giving OpenBaseXml an optional path argument instead. Two names make each caller's intent clearer, and the existing signature stays the same. The declaration of OpenBaseXmlFile has to go in the header. The drop handling in the main window should call it rather than LoadBaseFile directly, and that still needs checking. The order matters: the question must come before any load, so a "no" leaves the current base untouched. The && short-circuit takes care of that.

Tests should cover several cases. First, OpenBaseXmlFile on an unsaved base with a "no" answer loads nothing and returns false. Second, with a "yes" answer, or with a saved base, the file loads and base_saved ends up true. Third, a file with unreadable entries still shows the load-errors message. Finally, OpenBaseXml should still cancel cleanly when the chooser returns nothing.